When a reward arrives, its banner appears in the main window, but screen reader users are not told about it unless their focus happens to be on it. The reward message should be spoken wherever the keyboard is, the same way timer changes are already announced.

In runDrevanApp the app already has a speaker. The model's timerChangeAnnounced signal is connected to AppSpeaker::say, so timer changes reach screen readers from anywhere. The main window is built by makeMainWindow using MainWindowView::Links::from(bundle, desktop), and those links only carry feedback and open. So the window has no way to speak the reward banner. I am adding a say callback to Links. The window will keep it in say_ and remember the last reward it spoke, so the same banner is not announced again.

I considered letting Links::from take the speaker, but that would tie the bundle/desktop helper to speech. Instead the lambda captures speaker by reference, builds the links, and sets links.say to forward to speaker.say. The links are then moved into the view. If no say is set, the window stays silent, which keeps tests that build the view without a speaker simple. Tests should check that the reward is spoken once while the banner is showing.